Today the game always plays its own music, and there is no way to give it a song or a folder of songs from the command line. Players want to start a run with a chosen track, or with a folder's songs shuffled, by writing something like `--music PATH`. A wrong combination, such as pairing it with a replay, a replay check or an analysis, should be refused with a usage error. The help text should list the option.

The command-line test already checks the replay, check-replay and analyse options. It confirms that each takes its value, and that wrong combinations end with status 2 and nothing printed to standard output. The parser now gains a music field, filled from the argument after `--music`. Combining it with `--replay`, `--check-replay` or `--analyse` counts as misplaced. In that case `unknown` names `--music` first in the complaint. `--autoplay` and `--window` are not in that condition, so they stay allowed. The usage text gains a `--music PATH` line. The settings file gains a remembered music path, and the platform gains dropped-file handling for the menu. Both probably meet this value elsewhere, where it should override the remembered choice for this run only.

I extend the existing test rather than add a new one, because the bad-usage loop already pins status 2 and empty output. The good case uses a path with a space, "/songs/my folder", to show the value is taken whole. It is mixed with `--autoplay` and `--window`, and should give kPlay with autoplay still set. The loop adds a missing value, a pairing with `--replay best`, a pairing with `--check-replay`, and a pairing with `--analyse`. One more check confirms that `--help` output mentions `--music PATH`.